The attempt-run checks that edit a recorded run hand-copy the same event-insertion bookkeeping: put an event at the start of one pass, bump that pass's event count, shift every later pass's first event. At least one other test file repeats it. The tests that show an edited run is caught are also spread over three cases, each on a different recorded run. That makes them longer than needed and easy to get subtly wrong. I want the insertion done in one shared place, and the "a changed run is found or refused" checks in one test on one run, covering the same ground as before.

Today `AChangedEventFrameTimeOrSnapshotValueIsFoundAtItsPass` takes `attempts->runs[5]`, finds the pass after one second with `passAfter`, and splices a `w` press into it by hand. It inserts into `events` at `passes[walk].firstEvent`, increments `eventCount`, and walks the later passes to add one to each `firstEvent`. The `ScriptedRoute` test does the same thing at pass 0 with a space press. Two more tests live beside it. `TheEndStateChecksumFindsWhatNoFootShows` flips `debugText` in run 2's snapshot switches. `ASnapshotThatDoesNotFitTheWorldIsRefused` pops a body from run 1 and sets `format = 1` on run 0. Each of them asks the same question: does `checkRun` name the first thing that differs?

The splice belongs next to `AttemptRuns` in the shared test header, since both test files already build on it. I'll write it as an inline function that takes the run by value, edits the copy and returns it. Callers can then bind a `const RunRecording` and never touch the shared fixture runs. Making it a fixture method is the other option, but `ScriptedRoute` is a different fixture, so a free function suits both. The loop must start at `pass + 1`, so the edited pass keeps its own `firstEvent` and only its count grows. For pass 0 it moves every later pass, as the hand-written loop did.

Folding the three tests into one means every case starts from run 5 instead of runs 2, 1 and 0. Each case copies `run` separately: `ending`, `flipped`, `bodies`, `first`. That way an earlier edit can't leak into a later expectation. I need to confirm the exact messages still hold on run 5. The body-count message should, since all runs come from one world with 8 moving bodies. The `debugText` flip should still fall through to the end-state checksum, because no foot position shows it. The `format: 1 ` prefix should come before any snapshot comparison. I'll rename the test and its comment so they cover the end state, a strange snapshot and the first format too.

The test must still pin down the same things. An inserted event is reported as `pass N: ` for its pass. A cleared outcome gives the exact playing-versus-dead line. A flipped switch reports `checksum: `. A missing body gives the 7-versus-8 line. Format 1 is refused by its prefix. The `ScriptedRoute` check should still report `pass 0: ` through the shared helper.